Clicking a link in the preview pane currently hands whatever address it holds straight to the desktop. That includes local files, network shares, unknown schemes, and relative links that have nothing to be relative to. Web and mail links should still open. Relative links should resolve against the blog page set in the document's formats. Every other link should stay closed, with the status bar saying why.

Today the dock's anchorClicked handler passes url.toString() straight to prompts.openUrl, with no check of the scheme. So file:, smb: and arbitrary app schemes reach the desktop. A bare "page2.html" goes out with no base, which probably does nothing useful. The pane already asks for the document's folder through a std::function source at each refresh. I'll give it a second source of the same kind for the blog page. It is asked at click time, not cached, so a change to the formats' webPage takes effect at once. The decision itself goes into a core helper that returns a verdict and an address, plus a refusal message. That keeps the dock thin and the rules testable apart from the widget.

The dock gains a linkRefused signal. The main frame connects it to the message pane's setText and names that pane so a test can find it. The main frame also wires the blog-page source to viewObject->formats().webPage. Edge cases: a relative link with no blog page is refused. File and share links are refused even when a blog page is set. A null source is treated as an empty page. Tests should catch every URL the desktop is asked to open, for each scheme, so that a refused link is proven never to leave. They should cover web, mailto, a relative link with and without a blog page, file, smb and an unknown scheme, and check the status bar text on refusal.